Applying markers to an object's keys is slow on large objects. Each time a marker step reads or writes the key's value, the whole object is searched for that key again, even though the walker already knows where the key sits. Marker handling should reuse that known position so its cost doesn't grow with object size, while still giving the same results.

Right now `apply_markers` builds a `MarkerCall` that knows the object and the key but not the key's position. `value()` calls `object.find(key)`, and `set()` goes through `insert_or_assign`, so every step in the chain does a fresh key search. `Walk::resolve` already loops over entries by index `i`, so I will pass that index into `apply_markers` as a `position` argument and forward it into the `MarkerCall` initializer after the session, where it seeds the cached `slot`. The `Meta` overload and other callers that have no index can probably pass npos. The own-session path does not take the position yet; I still need to look at whether it should.

A step can add or remove keys and shift entries, so a cached index can go stale. For that reason `value()` uses `slot` only when it is below `object.size()` and the key stored there matches. Otherwise it falls back to `index_of` and updates the cache when the key is found. `set()` reuses `value()` and only inserts when the key is absent. Tests should cover three cases: a marker that deletes or inserts an earlier key still reads and writes the right entry, a `set` on an absent key inserts it, and results match the previous behaviour.